The check that every way of decoding a stream agrees (one call, one code at a time, and in pieces through a small window) exists only inside a googletest helper, and it reports through test assertions. Fuzz targets and other code without googletest cannot reuse it. The check should live in the shared testing support and simply report whether the ways agree, so any harness can act on the result.

Today the inline `decode` helper builds exact-size heap copies of the stream and the output and runs `lzw::decompress_buffer` and `lzw::decompress_by_steps` into them. It then loops over pieces of 1 and 4099 bytes through `decode_in_pieces`, calling `EXPECT_TRUE` after each comparison. Because of those assertions, the logic cannot run where googletest is absent, such as in a fuzz target. I'll move it next to `decode_in_pieces` as a function that takes the window, piece and pause for one piecewise run. It returns the step-by-step result and sets a bool that is true only if the output stays within capacity and all three results match in bytes and stop reason. `Decoded` probably has to move into the support header with it.

`decode` then calls this function twice, once with a window of 8192, pieces of 4099 and a pause of 1 << 20, and once with the segment window (at least 1), pieces of 1 and a pause of 100. It asserts on both flags. The one-call and by-steps decodes now run twice, which I accept for simpler reuse. The separate failure messages merge into one, "the ways of decoding differ". A capacity of 0 still gets a window of 1. The existing decode tests should keep passing unchanged. That alone would not confirm that the moved check still catches the same disagreements.